Stiff models whose Jacobian is narrowly banded, such as long reaction chains, still have their iteration matrix stored, factored and solved as a full n×n matrix. That costs n³ work per factorisation when the nonzeros lie near the diagonal. Such systems should be handled in time proportional to n times the bandwidth. The results must stay bit-identical to the column-by-column run.

Today the difference Jacobian is written column by column into a dense n×n array. This happens in both DifferenceColumns and the grouped path. prja then takes fnorm, adds 1 to the diagonal and calls dgefa on the whole thing. When the model's read pattern is known (columnGroups set), we also know its lower and upper bandwidths. For a chain those are tiny, so a LINPACK-style band layout with 2*ml+mu+1 rows per column is much cheaper. I'll add bandLower/bandUpper to the engine, with -1 meaning full, and reset them in Allocate and Release. I'll only choose the band when it is narrow relative to n.

The column writes need a shared way to find where (0, j) would lie in either layout. That gives one offset helper and one store helper for the grouped columns. Each column write is clipped to rows j-mu..j+ml so it never touches neighbouring columns. The zero fill for rows a column doesn't read keeps the 0.0*fac trick so signs and NaNs match the ungrouped path. prja then branches between the full and band factorisations, and solsy needs the matching band solve; I still need to check both. Tests should cover an uncoupled chain that really switches to the band. They should pin bit-identical rows and statistics against the column-by-column run, and check that the coupled chain stays full.